The two public signature-verification entry points, VerifyFileSignature and VerifyBufferSignature, log their start by calling QXLogWrite directly against the default logger. They repeat the "Wexl::Utils" module string and a hand-typed "wexlutils" source tag, unlike the rest of the file. These start-up log calls should follow the file's usual logging style, still under the "Wexl::Utils" module and at info level, so they are easier to keep consistent.

Everywhere else in this file, logging goes through the QXLOG macro with a module constant, for example kModule for "WEXL_CODESIGN". The two entry points are the exception. Each one spells out QXLogWrite(QXLogGetDefault(), "Wexl::Utils", QXLOG_INFO, "wexlutils", __LINE__, ...). That duplicates the module literal in two places and hard-codes a source tag that nothing keeps in sync with the file. I'll add a second file-local constant, kUtilsModule, next to kModule in the anonymous namespace, with a comment saying why it differs. Then both calls can become QXLOG(kUtilsModule, QXLOG_INFO, ...). I am deliberately not switching them to kModule, because these start-up entries are meant to stay under the utilities' module and not the codesign one.

The level and message text stay as they are. Whatever QXLOG passes for the source file and line probably differs from the literal "wexlutils", so I still need to check the macro's definition and any log filtering or parsing that keys on that tag. The verification logic itself is untouched. A test should capture log output from each entry point and pin down that the start entry appears under "Wexl::Utils" at info level.